Several test helper files each carry their own copy of "list the names in a directory" built on opendir/readdir, and the copies differ in sorting, prefix filtering and separators. The test support code should list directories in one consistent, sorted way so that expectations can be relied on.

Here, list_directory opens the directory with opendir, skips "." and "..", sorts the names, and joins each one with a trailing "|". It returns "<missing>" when opendir fails. Other test files repeat the same loop with small variations: an unsorted prefix filter, a blank-separated listNames, and a vector version. I want one shared helper that returns the sorted names, optionally filtered by prefix, plus one join that keeps the trailing separator. This file keeps its "name|" format and just delegates to it. Going back to opendir here would keep the duplication, so I'm not doing that.

The shared listing probably returns an empty list for a missing directory. So I check exists(path) first to keep "<missing>" separate from an empty directory. exists uses lstat, which is probably true for a dangling link or a regular file, and that is a small change in behaviour worth noting. Callers that used listNames now see a trailing blank, so their expected strings need updating. A test should check sorted order, the trailing "|", and "<missing>".